The test harness can only reach five engine exports today. The library also offers single-shot import variants for mail and stream data, a way to read the last engine error, and a way to set data folders, but tests cannot call them. Please expose these through the shared engine loader so tests can exercise those paths.

The engine() helper builds an Engine struct once per run. It resolves each export from the library handle with dlsym and reinterpret_casts it to the declared pointer type. Afterwards it checks that SetProgramFolder, GetTempFileName, DBToStream, StreamToDB and PLMailToDB are all non-null, and ADD_FAILURE reports "engine export missing" if any is absent. Tests that want PLMailToDBOnce, StreamToDBOnce, EngineLastError or SetDataFolders have nothing to call, because the struct has no fields for them and the loader never looks them up.

I'm adding four pointer fields to the Engine struct with their signatures. PLMailToDBOnce and StreamToDBOnce each take three C strings. EngineLastError takes nothing and returns a const char*. SetDataFolders takes two strings. In the loader I resolve each one the same way with decltype casts, so the types stay tied to the struct declaration. I also extend the null check to cover all four. That way a library build that lacks them fails loudly before any later null call, though ADD_FAILURE does not stop the test from making that call.

This makes the check stricter, so an older library missing these exports will now fail every test that goes through engine(). A test should confirm that all nine pointers resolve and that EngineLastError returns something readable after a deliberately failing call.